Several source and test files in the skin code are not laid out according to the project's formatting style. Some lines run past the column limit. Elsewhere, if/else chains and switch cases are squeezed onto single lines, and builder chains are wrapped in ways the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay free of formatting noise.

This test file checks that a skin package can be read. Two spots break the house style. The first is the `names` array in the test that reads a package shaped like the program's skin: its line of five image names runs past the column limit. The second is the `PackageBuilder` chain in the test where a garbage byte between members fails the read: it is split one call per line, yet the whole chain fits on a single continuation line after the `=`. I am not changing either test's meaning. The names, their order, the 0x55 raw byte and the expectation that a `SkinError` is thrown all stay exactly as they are.

I reformat to what the formatter produces rather than hand-tuning line breaks, so the file is stable under repeated formatting runs. The same pass also touches the skin source tests, the package builder header, the image decoder and the mask decoder. There, one-line if/else bodies and switch cases are split onto their own lines and long expressions are wrapped. No test changes. The existing tests simply need to keep passing, because only whitespace and line breaks move.